The editor's "Load" refuses any file that is not a whole parameter file of the editor's family, and says why on a second line. That includes another family's file, recognised by its name or its size, and a file that is cut short. Two other ways of reading a parameter file should behave the same way, and tests should hold them to it.

The Compare window's "File..." should refuse exactly what Load refuses, with the same message. The column stays empty and the editor's set is not touched.

In the service history window, loading a record whose image file has been deleted should report it the way a parameter file load does, and change nothing.

Otherwise a technician can be shown a comparison against a file the editor would never accept. A missing record could also fail silently or partly overwrite the set.

The loader the windows share has become stricter. A SensorInterface2 data set file is now taken whole or not at all, where before it was taken record by record. Another family's parameter file is refused whether its suffix or its size gives it away. The message now has a second line after "Failed to read file %1". The Compare window and the history window open files too. If either has its own path into the image, or drops the loader's message, the user sees different rules in different places. I want tests that pin the two windows to the loader's behaviour.

For Compare I am adding a data-driven test on the ValveHeater editor at address 16. The file is SensorInterface2 defaults, taken from familyDescriptor(Family::Sensor2) for the board at 97, which is why I need families.h. I write it with writeFileAtomically. It has three rows:
- The full 14400 bytes named DataSet.ssg, so it is refused by name.
- The same 14400 bytes named sets.vfg, so the suffix matches and only the size gives it away. This is the row I care most about.
- A 3000-byte short.vfg, so the file is the right kind but too short.

The first two rows expect the text naming both kinds: "a SensorInterface2 parameter file (14400 bytes); this board takes a ValveHeater parameter file (.vfg, 3600 bytes)". The short row expects "3000 bytes, a whole parameter file has 3600".

The test queues the path in the bench dialogs' open answers and calls pick(0, CompareWindow::File). It clears the recorded messages first, so the comparison is exact. It then checks three things:
- The only dialog text is the expected message with the path filled in.
- holds(0) is false.
- The editor's parameterImage() equals what it was before the Compare window opened.

The last check guards against the compare read bleeding into the editor's model.

I prefer having Compare call the same loader over adding a size check inside Compare. That keeps one place that decides what a file is and one wording of every message. The exact-text comparison in the test would catch any drift. If Compare currently builds its own message, that code still needs a look, and probably needs to pass the loader's text through unchanged.

For the history window I am extending the existing load-and-save test rather than adding another. It already loads a record into the editor. I then press "defaultsButton", note the image, and delete the first record's image file using its imagePath(). Pressing "loadRecordButton" should show "Failed to read file <path>\nthe file does not exist", with the path in native separators, and the parameter image should still equal the defaults. The point is that a record whose backing file is gone is reported through the same loader message. It must not leave a half-applied set behind.

One edge case I am keeping in mind is the path form. The history message uses QDir::toNativeSeparators. The Compare message inserts the path as the test built it, which is the same on the platforms these tests run on, but I will watch for a mismatch elsewhere. The broader tests for the editors' Load, the loader itself and the command-line tools cover the rest of the matrix: missing, empty, directory, half a file, and extra bytes beyond the end. These two windows only need to show they defer to it.